The golden-vector test support still carries a helper that lists every .hex file in the golden directory through the POSIX directory API. It pulls a platform-specific header into the test build for something the tests probably no longer need. The support code should load golden blocks and decoded fields with only standard C++ headers.

Today GoldenNames opens VELP2P_GOLDEN_DIR with opendir, keeps every entry that ends in ".hex" with the suffix stripped, and returns the names sorted. It is the only reason the file includes dirent.h. The tests now seem to take their list of golden cases from decoded.txt through LoadGoldenFields, which already names each file, so a directory scan adds nothing. It also quietly returns an empty list when the directory cannot be opened, and an empty list can let a test pass without checking anything. Rather than porting the scan to std::filesystem, I am removing it, along with its declaration and doc comment in the header.

sstream appears to be unused as well, so I am dropping that include. The algorithm include stays because GoldenPayload uses std::min. I still need to grep the test sources for any remaining caller of GoldenNames before removing it. The existing golden tests should still build and pass, so every case still gets loaded through LoadGolden.